When the JACK server dies while Pulsewerk is playing, the process can hang. At times the reconnect attempt never returns. At other times, quitting after the server has gone away blocks for ever while the dead client is closed or its notes are released. The user has to kill the process, and a test that stops the server is left waiting indefinitely. The wanted outcome is that losing the server always leads either to clean retries until it comes back or to a prompt exit. No shutdown or reconnect should ever wait for ever on libjack's internal state.

Today the watcher thread notices the loss and clears m_lost. It calls m_source->streamLost() and reports that the server went away, then calls close() at once, stops m_line, and loops on open() until the server is back. The destructor always calls releaseSoundingNotes() and then close(), whether or not the server is still alive. There are two hangs. First, when its server dies, libjack formats errors with strerror() on its own threads and then cancels them. If a thread is cancelled while glibc is loading its message translations for the first time, the translation lock stays taken, and the next strerror() inside jack_client_open blocks for good. Second, closing the client right away cancels library threads that may still be handling the loss, which can leave one of libjack's own locks held, so the next open or close hangs.

For the first hang, I can make the lazy translation load happen up front by calling std::strerror(ENOENT) once when playback starts, which needs <cerrno> and <cstring>. After that the load never happens again, so a cancelled thread cannot be caught inside it. For the second, I won't close immediately. Guarding libjack's locks myself isn't possible, so the watcher waits for a delay, kLetDeadClientEnd, on m_wake before closing. It also marks the client dead with a new m_dead flag and detaches m_transport. If m_stopping turns true during that wait, the watcher returns and leaves the dead client alone.

That leaves the destructor. While m_dead is set, it must not release notes or close a client whose server is gone. I drop m_client to nullptr so that close() has nothing to do, and I skip releaseSoundingNotes(). The edge case is a quit during the grace period. Here the watcher returns without closing and the destructor abandons the client, which leaks it but does not hang. Once the watcher has closed the client it clears m_dead, so a later shutdown behaves normally. I still need to check that close() really does nothing with a null m_client, and what m_transport.detach() does with a dead client.

A test should kill the JACK server mid-play and check that the process either reconnects when the server returns or exits promptly, including when it is told to quit right after the loss. When it does hang, the test's diagnostics should say where it is stuck. To that end, the test's waitingIn helper gets extended to attach gdb, when available, and print every thread's backtrace.